When the device sends a fast stream of event frames, the receive side hands each trace event to the conversion thread one at a time. Every single frame takes the trace lock and wakes the converter. Under bursts this costs a lot of CPU and context switches, and it can fall behind the incoming traffic. The wanted behaviour is that a burst of records reaches the trace pipeline together and wakes the converter once. The handed-over and no-trace counters must still count every event exactly as they do now. Callers that handle a single record directly must see their event delivered right away.

Today receiveLoop pulls one record at a time from the event message store and calls handleEventRecord. For a device frame, that path reaches dispatchFrame. For every frame, dispatchFrame takes traceLock_, checks that trace_ exists and has a conversion thread, and calls postEvent. Inside the pipeline, postEvent takes conversionLock_ and the converter's own lock, then calls notify_one. So every frame costs three lock acquisitions and a wake-up, and during a burst the conversion thread is woken over and over for single events.

The fix I want is to build up events on the receive side and post them in groups. I'll split handleEventRecord into two parts. The new fileEventRecord does the per-record work and leaves any trace event in a member vector, pendingTrace_. The new postPendingTrace hands the whole vector over under traceLock_, using a new TracePipeline::postEvents. That in turn calls a vector overload of TraceConversionThread::post, which moves every event in under one lock and calls notify_one once. receiveLoop flushes in three places: when the store runs empty (before it blocks in bWaitMessageStore), when the batch reaches kTraceBatch (256), and once more after the loop exits, so nothing stays stranded at shutdown. The public handleEventRecord keeps its old behaviour by filing the record and flushing straight away. I considered a timed flush or a separate batching thread, but the moment the store becomes empty is already the natural end of a burst, so it costs nothing extra.

dispatchFrame no longer takes the lock, so it needs a cheap check for whether tracing is attached. I'll add an atomic traceAttached_ and set it in attachTrace under the same lock. dispatchFrame only skips building events when no pipeline is attached. The full check (pipeline present, conversion thread running, postEvents succeeds) moves to flush time. Between filing and flushing, the pipeline may detach or lose its converter. In that case the whole batch counts toward noTrace_; postEvents is not even called unless the converter goes away only after the hasConversionThread check, and then it adds the count to unposted_ and clears the vector. I take the count before posting because both the success and failure paths empty the vector. Either way I clear pendingTrace_ afterwards. pendingTrace_ is only touched by whichever thread drives the records, either the receive thread or a direct caller of handleEventRecord. Those two shouldn't run at the same time, and I'll note that in the header.

The header needs the sTraceEvent include, <memory>, and the new members and declarations. I'm also naming the threads (session-rx, trace-distrib, trace-convert, and others) so profiles show which thread is busy. In the message store, only the used bytes of a device frame are copied, and notification can be deferred so the splitter wakes waiters once per extraction instead of once per frame.

Tests should pin down several things. A burst of N event frames must reach the converter intact and in order, and handedOver_ must grow by N. A burst larger than 256 must be split across more than one post. handleEventRecord must deliver immediately. Frames filed while no pipeline is attached must count as noTrace_. If the converter goes away between filing and flushing, the whole batch must count as noTrace_ and the vector must end up empty. Events left pending when the loop stops must still be flushed.